In the Softflowd test that checks NetFlow v5 and IPFIX produce the same top reports, each nelk viewer is started with a hand-built list of only four variables: the fake clock preload, the fake time file, TZ=UTC and an ASan setting. I want the viewers to get those settings on top of the environment the test already runs with, not as a separate list. I also want every viewer started before the test waits for any of them to bind its UDP port, so a slow start does not hold up launching the rest.

Right now the test builds a spawn_options whose env holds LD_PRELOAD pointing at the fake clock, NELK_FAKE_TIME, TZ=UTC and an ASAN_OPTIONS value that adds verify_asan_link_order=0 to whatever the caller set. Each viewer gets that options object, and the loop waits on wait_udp_bound for one viewer before spawning the next. I suspect the env list replaces the environment rather than adding to it, which would drop everything else the runner sets; that needs a look in spawn. Either way, a separate list that tracks the parent environment by hand is fragile.

So I will put the four variables into the test process's own environment inside a block, using a scoped_env that I expect to put the old values back when the block ends, and call plain spawn so the children inherit everything. ASAN_OPTIONS keeps its rule: an existing non-empty value is kept and followed by a colon, and an unset or empty one gives just verify_asan_link_order=0. A comment will say why: an ASan build wants its runtime loaded first, but the fake clock has to come first. The waits move out of the block into a second loop. That keeps the changed environment limited to the spawns, so the udp_exporter created afterwards does not see it, and a failing ASSERT no longer leaves the block early. The test should still confirm every viewer binds within 30s and that the reports match.